When the program cannot use draft.dat, start-up shows only "数据连接失败!" and ends. The operator cannot tell whether the file is missing, empty, a folder, write protected, damaged, not a database at all, or a database lacking the program's tables or columns, so every case turns into a support call. The wanted outcome is that the message names the reason below that line, in Chinese, in words the operator understands (for example "文件不存在" or "缺少数据表"). The file must still be left untouched, and every way of failing should carry its own distinct reason.

Today `TDM::Connect` throws `DataConnectionError` with an English technical text such as "the file is write protected", and `RunProgram` discards that text. Only a failed upgrade gets a second line, and that line is fixed wording. Showing `what()` would not help: it is English and contains the path and raw SQLite messages. So the error needs a separate, short Chinese reason next to the technical text. The start-up code then prints "数据连接失败!" followed by that reason, from one catch of `DataConnectionError`. The migration error probably derives from it and should carry its own reason; that still needs a look.

Several cases have to be told apart before SQLite sees the file. Asking SQLite alone does not separate them cleanly. An empty file opens as an empty database and would surface later as missing tables. A directory and a FIFO would both come back as a generic cannot-open, and opening a FIFO could block. A write-protected file looks writable to the super-user, so checking the permission bits directly keeps "只读" correct even when the tests run as root. After opening, I map the SQLite result code, masked to its primary code, to "不是数据库文件", "文件已损坏", "文件被其他程序占用" and so on. Only "no such table" and "no such column" need a look at the message text, because they share a generic error code.

The test should build each failing file in a fresh temp folder and check `Reason()` exactly, not a substring, so two cases cannot collapse into one word. The cases are: no file; an empty file; 2048 bytes of junk followed by text; a database holding only an unrelated table; the shipped database with `telltime.speaker` dropped; the shipped database cut to a third of its size; the shipped file set to owner-read only; a directory; and a FIFO. Each case also needs the reason in the trace and the technical text on failure, and a success must count as a failure.